The MCP server mode prefaults the whole program image and the first heap region before serving stdio. Startup should no longer do this up-front mapping: the server should begin serving straight away and touch pages as it needs them, like the other run modes.

Right now, in the McpServer branch of main, the program calls core::prefault_heap() and, unless QUENDRY_EARLY_MAP is defined, core::prefault_program() before it hands off to localdata::mcp::mcp_serve_stdio(). The comment there argues that a session is short and covers much of the program, so mapping everything first is cheaper than faulting page by page. It also says the static build maps its image before the C library starts, and that the manifest path is too short to gain. I want the server to start serving directly, so I drop both calls and the guard around core::prefault_program(). Keeping the heap prefault alone is an option, but I'd rather take both out, since they rest on the same argument.

After that, nothing in this file uses core/prefault.hpp, so its include goes too. Whether the prefault functions and the QUENDRY_EARLY_MAP define are used anywhere else still needs a look. If they aren't, their build wiring can probably go. A test should confirm that McpServer mode still returns mcp_serve_stdio's exit status and answers on stdio as before.